Undoing or redoing a whole-text change, such as Move up, on a very large text measures every line of the restored text again. On a gigabyte text this holds the window for seconds. Undo and redo of a whole-text swap should restore the text without re-measuring it.

Today swapText hands a whole text to TextRows::replaceAll, which returns only the earlier TextDocument and drops its RowIndex. The caller can pass `measured` rows for the incoming text, but only replaceRange does that. swapStep in the undo path always passes nullptr, so putting the old text back measures it line by line. The rows of the outgoing text were already correct; they are simply discarded. So I will have replaceAll return the taken rows alongside the text. swapText will get an optional out-parameter, `takenRows`, filled only in the whole-text branch. That way partial swaps, whose rows are spliced rather than replaced, leave it untouched.

I store those rows on the history step next to `other`, as an optional, since only whole-text steps have them. swapStep takes them out with std::exchange and passes them in as `measured`. It then receives the rows of the text coming out, so undo and redo keep alternating without measuring. Making `takenRows` a pointer to optional with a nullptr default keeps the other callers of swapText unchanged. A partial step never fills it and stays nullopt.

Tests should cover repeated undo/redo of a whole-text change. They should check that the row index after each swap matches a fresh measurement, including the empty row after a final newline. They should also check that partial edits still carry no stored rows.